When the settings file is missing and cannot be written at startup, a separate warning box interrupts the launch, even though the main window is meant to report unsaved settings itself. One clear report is wanted. Read-only folder messages should show a tidy folder path and mention a full disk as a possible cause.

Right now `main` checks whether `qx.ini` exists in `programDir`. If it is missing and `WriteDefaultSettings` fails, it drops the wait cursor, shows a modal `QMessageBox::warning` saying settings won't be kept, and then restores the wait cursor. That blocks startup with a second, earlier report of the same problem the window is supposed to raise when a setting can't be saved. So I'll still try to write the defaults when the file is missing, but ignore the result and leave the reporting to the window, with a comment saying so. I still need to check that the window really reports only the first failed save, and only once. I'd rather not keep the dialog and simply improve its wording, because the user would then be warned twice about one cause.

The folder is probably writable but the write can still fail, for example on a full disk. So the read-only folder messages should name that cause too. `programDir` is built to end in a separator, since `qx.ini` is appended straight onto it. That means `ReadOnlyFolderMessage` and the status-bar tooltip in `setReadOnly` should show the folder after `QDir::cleanPath`. The test should check that the message contains the bare directory path followed directly by a colon.